Aiming input works directly against the game state's drawing surface and raw ball pointers. The selected ball is a pointer into the ball array, and the aim line and selection mark are drawn by free functions that write to the picture held in GameState. This ties input handling to pixels and pointer arithmetic, and it forces tests to compute slot numbers from pointers. Selection should be a plain slot index into the table's balls, with "none" as its own value. Drawing and erasing the line and mark should go through the window/view, so that input logic no longer touches the display picture.

Right now CancelAim, AreaImageMouseDown, AreaImageMouseMove and AreaImageMouseUp call the free functions DrawAimLine, EraseAimLine, DrawSelectionMark and EraseSelectionMark. They treat state.SelectedBall as a Ball pointer: they compare it against nullptr, dereference it for X, Y and Team, and reset it to nullptr. The aim line code has become a TView member that keeps its own AimLineSave and AreaImage, and it reads walls from state.Table. The ball array is now in state.Table.Balls. So the pointer no longer has an obvious array to point into, and every call site has to go through state.Window instead.

I make SelectedBall an int slot with -1 meaning no selection. Every nullptr test becomes a comparison with -1, and every dereference becomes a lookup in state.Table.Balls[state.SelectedBall]. In mouse-down I bind a const Ball& to read the press point. An index is better than keeping the pointer into Table.Balls. The test helper that subtracted pointers to get a slot can go away, and StartLevel already resets the field to -1. EraseAimLine no longer needs the state because the view holds the saved pixels. The mark functions still take the state, probably because they need the selected ball.

Behaviour stays the same. A right click cancels only while a ball is selected. A move while aiming erases the old line, updates AimPoint and redraws, and never touches the mark. A release with no selection does nothing. On the first shot, HumanTeam comes from the selected slot's Team. Tests should check that a move changes no pixels outside the mark box and the current dots, that every on-picture dot shows the line colour, and that cancelling or releasing leaves SelectedBall at -1 with the picture restored.